The main window has no home for the non-modal windows opened from the 查看 (View) menu, the filter and statistics windows. They should belong to the main window, be created only when first needed, and then be reused so each stays a single window.

The main window class is a header of hooks (mayClose, sizeChanged, aboutToBeDestroyed), command std::functions and raw QAction pointers for menu items. Nothing in it owns the non-modal 查看 windows. So the code that opens the filter or statistics window would have to build its own each time, or keep a global. I want the main window to own one object holding those windows. A public accessor, viewWindows(), returns a reference and creates the object on first call. A private ViewWindows* m_viewWindows, initialised to nullptr, caches it. A forward declaration of ViewWindows keeps the header light, as it already does for StatusBarParts and the Qt classes.

I prefer lazy creation over building the windows in the constructor because most sessions may never open them. The source file still needs to define viewWindows() and decide ownership and teardown. Probably the object should be parented to the window or deleted before aboutToBeDestroyed finishes. A test should check that two calls return the same object, and that nothing is created until the first call.